The iReal text reader gets stuck on a chart that has an alternate chord opened with "(" and never closed, such as "C7 (Db7 G7 Z". A malformed or truncated link should never hang the import. It should finish and return whatever it can.

Right now the '(' case skips an alternate chord by returning std::min(rest.size(), rest.find(')') + 1). When no ')' follows, find returns npos, and npos + 1 wraps to 0 in size_t. The min is then 0, so the token consumes nothing. The caller probably advances by that length, which means it never moves past the '(' and loops forever. The std::min looked like a guard, but the wraparound defeats it.

I'll check for npos explicitly. An unclosed alternate then runs to the end of the music and is skipped as unplayed. Treating the lone '(' as a one-character token and parsing on would also end the loop. But the chords after it were meant to be the small alternates, so playing them would be wrong. A '(' at the very end still consumes one character. For the test, I'll add "irealb://t=c==s=k==1r34LbKcu7C7 (Db7 G7 Z" to the broken-link cases. That test pins down that reading returns and every chart stays within 4096 bars.